The header and footer builder in TPageSetupForm::buildHeaderFooter reads awkwardly. It first creates the header-or-footer edit, margin edit, three alignment radio buttons, font button and font dialog as local variables. Then, at the very end, a long if/else copies each one into the matching header or footer member. The two branches mirror each other, so it is easy to wire a control to the wrong side, or to forget one when a control is added. I want each control to land in its header or footer member at the point where it is made. The dialog's behaviour must not change.

Right now buildHeaderFooter serves both the header and the footer group. It calls labelledEdit, radioButton and button with names chosen by name(...). The results go into locals: text, margin, leftBut, centerBut, rightBut, fontBut and fonts. A trailing if (header) / else block then assigns them to HeaderEdit or FooterEdit, HdrMarginEdit or FtrMarginEdit, and so on through HeaderFontDialog or FooterFontDialog. Nothing is wrong at run time. The cost is that every control is named twice, and the two branches have to stay in step by hand.

I'll assign straight into the chosen member with a conditional lvalue, for example (header ? HeaderEdit : FooterEdit) = labelledEdit(...). This puts each member choice next to the object-name choice that name(...) already makes on the same line, so a mismatch becomes visible. Both arms of each conditional are members of the same pointer type, so the expression is an assignable lvalue. I could have kept the locals and picked a pointer-to-member up front, but that adds indirection for no gain. fontBut and fonts stay as locals, because the clicked lambda captures them by value. Capturing the members instead would mean re-selecting header versus footer inside the lambda. So for those two I keep the local and also store it into the member.

Order matters in one place. Before, the members were only set after connect. Now they are set before it. Nothing in the function reads the members, so this ordering change has no effect. Other code that reads HeaderEdit, HdrFontBut and the rest probably only runs after construction, but OptionsToControls and its peers still need a look to confirm that. A test should build the page setup form and check that each header and footer member is non-null, has the right objectName and is distinct. It should also check that the radio buttons carry the right alignment values, and that clicking each font button opens its own dialog.